The simulated card answers at once after "save" and after "$$$". A real card goes quiet for a while after those commands. Because of this, host code that must wait out that quiet time, such as the personality-file download, cannot be tested against the simulator. The simulator should stay unresponsive for a configurable time after a save or a reset.

Right now Interpreter::Save only snapshots the I-variables into saved_i_. The full Reset path clears the PLCs and stops the motors. Neither leaves any trace that the card could act on after the line finishes. The card model is where per-card timings belong, so I want two of them: busy_after_save_ms and busy_after_reset_ms. The card must learn from the interpreter whether the line it just ran did a save or a reset. I could have Card inspect the command text itself, but the interpreter already parses it and knows which handler ran. So the interpreter records two flags in a small struct, and the card takes them back with a take-and-clear call after ShapeReply. A flag then never carries over into a later line.

When both flags are set, the card should use the longer of the two delays, not their sum. The card sets busy_until_ms_ from simulated_ms_. While it is busy, both ExecuteLocked and ControlLocked reply silently. A test should pin down that silence and check that the download still succeeds under a paced clock.